The tests still pass every status message and notice through a code-page conversion before they read it or print it on failure. That only made sense while the tool kept its messages in a local code page. The messages are now plain UTF-8 strings, and the extra conversion is at best redundant and at worst misleading. Anyone reading a test could think the text still comes out in another encoding. The tests should check and print the messages exactly as the tool produces them. They should still look for the same Chinese phrases and still assert the same behaviour.

Across these tests every inspection of a message goes through CodePageToUtf8 first. That covers shape.status.message() in the client-table shape check, each entry of first.notices when looking for "已加入一行“Body:”", written.status.message() when looking for "文件保持原样", and written.notices.back() for the compiled-Lua refusal. The other test files do the same with WrittenPairText, BatchNotices, plan statuses and the notices collected by the Press helpers. The expected strings are UTF-8 literals, so the wrapper was the bridge from the tool's old code-page output to what the tests compare against. Now that messages are UTF-8 end to end, the bridge has nothing left to do and only obscures what is being tested.

I am removing the wrapper at each call site rather than turning CodePageToUtf8 into an identity function. An identity wrapper would keep suggesting that a conversion happens, and the point is to assert on the real bytes the user sees. With the direct comparison, a message that came out in the wrong encoding would fail the find() calls instead of being quietly repaired by the test. In the failed-insertion child process the condition gets reflowed, but its parts stay the same. It still needs the failure to be file_too_large, the client file unchanged, and the phrase present before it calls _exit(0). In the target-loader test the streamed expression keeps its parentheses around the ternary.

Whether CodePageToUtf8 itself is still needed by production code, and so whether it can go, still needs a look. That is outside these tests. Every test file that calls it on tool output has to change together with this one. The assertions themselves stay the same, so the tests keep pinning down the exact Chinese wording of each notice and refusal.